Merging and n-up imposition copy every source PDF whole into the output, appending all of its objects with renumbering, even when only a few pages are used. This bloats the output. Placing the same page twice duplicates its content, and a page whose content cannot be read can leave a sheet half-built. Opening a large source also cannot be cancelled. The output should carry only what the placed pages actually need. A repeated page should reuse its earlier copy, and an unreadable page should fail cleanly and leave the sheet untouched.

Today `MergeSourceCache::OpenPdf` loads each source into its own `PdfMemDocument` and calls `output_.Append` on it. It first records the renumbering `difference` from the output's object count plus free numbers. `SheetLayout::PlacePage` then takes the source document, a page index and that `difference`, and `FillFormFromPage` builds a form from the page's resources, inherited ones included, and its content. A single content stream is copied as stored, and several are joined into one Flate stream. Everything in the source lands in the output whether used or not. There is also an oddity: when `difference` comes out as zero or less, `OpenPdf` returns without marking the entry loaded and without a report.

I want to stop appending and instead copy on demand. The source stays loaded on its own side, and placing a page pulls across only what that page uses. I keep a map in the layout from the source's page object to the form made from it, so placing that page again reuses the first form. Keying by the page object, rather than by index and path, seems the most direct way to recognise the same page. The cache constructor now takes a cancel callback and passes it to the source load, so a long open can be stopped.

Reading the content is split out so it can run before anything touches the sheet. It returns the stored bytes together with the /Filter and /DecodeParms that belong to them. For a single stream that means the bytes and filter as stored. For several, they are decoded and joined with a line end between two, and a decode failure raises PdfError. `PlacePage` reads first and raises before placing, so a failure leaves `filled_`, `cells_` and the current sheet as they were. I also make `current_` an owning pointer, probably because the page wrapper is no longer something the document keeps for me; the call sites that used the raw pointer still need a look.

Tests should pin down several things. Unused objects of a source do not appear in the output. A page placed twice yields one form object. A single-stream page keeps its bytes and filter exactly. Multi-stream content is joined with line ends. An undecodable stream raises and leaves the sheet unchanged. Cancellation during load is honoured.